Test waits across the suite use scattered, hand-picked timeouts: 10s in one place, 5s, 15s or 20s in others, 3000 ms elsewhere. These numbers disagree for no clear reason, and a slow CI machine can trip the shorter ones. I want every wait on asynchronous state to use one shared bound, so timeouts are consistent and can be tuned in a single place.

In this support test, UnreadFetch waits on the counted future with a literal 10s. DestroyedDuringAStalledFetchAndOffWithoutAnAddress passes 10s to PollUntil while waiting for the stall log entry. Other test files pick 5s, 15s, 20s or 3000 ms for the same kind of wait. I plan to add a shared header, tests/support/Waits.h, with a testing_support::kStateWait duration. future.wait_for will use that constant. PollUntil and the jobs' WaitFor will fall back to it when no explicit timeout is given, so callers can simply drop the argument.

I don't want each file to keep its own constant, because that just moves the disagreement around. I am only replacing timeouts that bound how long we wait for state to arrive. The EXPECT_LT(clock.ms(), 500) check stays as it is, because it measures how fast a reset must be, not how long we wait. The same goes for Await's 150ms quiet period. This change touches the check-update, news, listener and worker tests as well. Behaviour should be unchanged, except that the waits which were shorter now get the shared bound. The existing tests still need to pass.